The IPMC can be pointed at an SDR file through `sdr_file` in the `[ipmc]` section, but nothing checks that a real-world SDR set from another project is served faithfully. Today's coverage only uses our own boards' records. I want confidence that such a set is returned record for record, with the bytes and order unchanged and no record dropped or merged, so that real tools reading the repository see the original data.

The existing SDR tests in this file work from the board descriptions (`default.toml`, `rich.toml`) and check particular records, such as the mezzanine FRU locator at 0x0200. They never load a foreign SDR dump through `sdr_file` and walk the whole repository the way a client would, following next-record IDs from 0 until 0xFFFF. A real set has record lengths, types and counts we did not choose, so it can expose errors in how the file is split into records or how IDs are chained. The set is other projects' data and is not kept in the repository, so the test must skip when the file under `HWREGS_DATA_DIR` is missing rather than fail.

I will read each record whole, with offset 0 and length 0xFF, through `read_sdr`. Each reply carries the next record ID in bytes 1 and 2, and from byte 3 on it should match the dump at a running offset. At the end, that offset must equal the dump's size, and the walk should count 119 records for this set. A cap of 200 iterations keeps a broken chain from looping forever. Requiring at least 8 bytes per reply stops a short or empty answer before I index into it.